The JPEG and PNG readers each grow their decoded-row storage their own way. JPEG uses an inline doubling loop that copies the whole old buffer on each step, while PNG uses a byte-only helper with its own growth steps and checks. Both exist so that a header announcing a huge image with no data behind it fails before it costs memory. I want both formats to follow one growth policy, with the same first-allocation ceiling and the same invariant checks, including JPEG's wider sample types, so the behaviour cannot drift apart.

Today the JPEG path computes a starting row count from a 16 MiB budget divided by the row's byte size, clamped between one row and the image height. It decodes up to that row, then doubles the row count up to the height and allocates a zeroed larger vector. It copies the entire previous buffer in, decoded or not. It also keeps a branch for a zero row size. The PNG path has a separate byte-only helper whose reach step picks sizes of the form total divided by a power of two, rounded up. That helper copies only the filled prefix, fails an invariant if asked past the total, and asserts on take that capacity equals the total. The two policies differ for no good reason.

I plan to make that helper a template over the element type in its own header, with a shared first-growth constant. The PNG constant becomes an alias of it, and the JPEG path uses the template with its stored sample type, passing the byte budget divided by the element size. I prefer this to keeping JPEG's row-count doubling: that would leave two policies, and the PNG one already ends at exactly the total size. The JPEG loop asks the store to reach at least one more row past the rows decoded so far. It decodes up to the capacity divided by the row size, capped at the height, and repeats. Capacities of the form total over a power of two need not be whole rows, so I round down. Reaching one more row still guarantees progress. Dividing by the row size needs a non-zero row, and libjpeg refuses an empty image, so the zero branch goes and a comment says why. The row count passed to rows_step is cast to unsigned, which the 65500 height limit allows.

Tests should check three things. A JPEG with a huge header and truncated data fails without a large allocation. Images whose capacity steps fall mid-row decode the same as before. Wider sample types pass take's size assertion. PNG behaviour probably stays the same, but the interlaced and plain paths still need a look.